The settings-list and select-dialog GUI tests overlap. The same behaviour is checked by several separate slots, and each slot builds its own window and skin. Clicking a switch is tested once through a synthetic click and again through real mouse presses, each time with a different terminal skin. A protection-list data row covers a label with no button line. In the select dialog, starting an "other" command has its own slot. I want fewer, fuller tests that still pin down the same user-visible behaviour, so the suite stays quick to run and easy to maintain.

Right now switchClickWritesTerminalSkin writes a terminal.skn containing Animated=false and Sound=True under [DEFAULT]. Its [GLOBAL] section has lines 01, 02, 03 and a 05 that sits after a gap. The test checks that list 3 shows exactly three switches, the third one ("Missing") reading ON even though DEFAULT has no key for it. It then clicks row 0 and compares the whole file byte for byte, expecting only Animated=True to change and the CRLF endings to stay. After that it clicks row 2 and expects Missing to be stored as False. It ends by checking that nothing is current or selected and that no message was raised. Separately, onePressIsOneClick uses a smaller Sound/Multiple skin and drives real mouse presses, a drag-release and a double click.

Both tests exercise the same path: a click toggles a switch and writes the skin. The only difference is how the click arrives. The real-press test is the stronger of the two, because it goes through the viewport the way a user does. So I am moving the richer skin and its assertions into onePressIsOneClick and dropping the synthetic-click slot. I could have kept both and only shared the skin, but that still builds a second window to prove nothing new.

In the merged test I fill the lists and check the three initial lines before showing the window. The press starts on row 0, moves, and releases on row 1. Row 0 must flip to ON, which proves the press row is the one that counts, and the full-bytes comparison proves that only Animated changed. The double click now goes to row 2, the key DEFAULT lacks. That row must store Missing=False and read OFF, so a double click still counts as exactly one toggle. The existing checks on selection and on focus moving to imgBut(1) stay. I am adding currentRow() == -1 and an empty m_env->messages, which the deleted slot used to cover. The unwritable-switch test stays as it is.

On the protection side, the "no button line, no voice command" row uses row 3 and needs the "03=09 INPUT Missing line" entry in the [SECURITY] section that writeLabelSkins writes. I am removing that row, and the skin line goes with it, because nothing else uses it. I still need to check that the remaining data rows, such as the one using row 1, keep pointing at the labels they expect once the skin is shorter. I should also see whether an empty Over/Click case is still covered somewhere, or whether that coverage is lost on purpose.

The select-dialog tests follow the same idea. listHandlers becomes listsAndOtherCommand, and its skin carries a third command that touches a file with a space in its name. After the folder and file clicks, pressing button 3 must start that command. The dialog must stay visible and the file must appear, which QTRY_VERIFY waits for. Button 1 then closes the dialog. otherCommandStartsAProgramAndStaysOpen goes away. Its final check on DialogText needs a look to confirm that some remaining test still asserts the closing result.

Overall the merged tests must still pin down these things: exact file bytes after a single toggle, a missing DEFAULT key being written as False, a drag counting as a press on its starting row, a double click being one toggle, an empty selection and current row afterwards, and no messages.